The settings store sits behind a process-wide global. The GUI entry point installs it through a command wrapper at start-up and has to clear it again at exit. Any code can reach it unseen, and tests must remember to reset it. The window should receive its settings store and machine facts explicitly from main, so that nothing depends on hidden global state.

Right now main runs set_register_controller inside run_command to install the platform register controller globally. It then builds Tfrm_tax_rates from system_facts::from_system() and the first argument, with no settings store, and after app.exec() it calls set_register_controller(nullptr). The window reads settings through register_controller() wherever it likes, which is why the teardown is needed. Tests do the same dance in SetUp and TearDown. I want main to own the store as a local made by make_platform_register_controller and to pass *settings into the window's constructor, which keeps a reference. The local outlives the window because it is declared first, so it is destroyed after the window and no reset call is left. The facts struct moves out of ui and becomes platform_facts, since the command-line tool now needs it too. So main's include changes to app/platform_facts.h.

The run_command wrapper around installation goes away. Whatever error handling it gave the start-up call probably needs a look, in case make_platform_register_controller can throw. The command-line entry point, the benchmark and ui_test change in the same way: each holds its own store and passes it in. A test should build the window with a file register controller, save a member limitation, and check that the window loads it through the store it was given, without any global being set.